The update.ini file records only the in-progress update session (the current version and its target directory). It says nothing about what has actually been installed. The updater cannot tell later which version is on disk, or when the last signed release statement for a channel was issued. Without that, it has no reference point for judging a new statement. Once an update finishes, update.ini should keep a lasting record of the installed version and, per channel, the issue time of the statement that version came from. That record must survive session cleanup and leave the file's other groups intact.

Right now update.ini holds an [update] group with settings such as proxy and streams, plus a [current] session record written by modify and dropped by cleanup. The tests already check that cleanup and modify leave the other groups alone. Nothing stores the finished installation, though. The [current] version is only the session's version, and it goes away on cleanup, so it can't serve as "what is installed". That is why the installed version belongs in its own [installed] group, separate from the session record. It also needs a reader that never confuses the two: a file with only [current] version=9 must read as no installed version.

Reading has to be strict. A missing record, text that isn't a number such as "7a", or a negative number all count as 0, which means the same as "nothing recorded, as before the record existed". Files from older clients carry no such group, and they must keep working. The statement's issue time is kept per channel, so asking for a channel that was never recorded returns an invalid QDateTime. An update that arrives without a signed statement passes an invalid time. In that case the version gets updated but the previously stored issue time stays, so the last real statement isn't forgotten.

I'll add installedVersion, recordInstalled(version, channel, issued) and statementIssued(channel) to UpdateIniData. The tests should be a data-driven set for reading the installed version from raw file contents, including the [current]-only case. They also need one sequence that records an install, runs modify and cleanup, then records again with an invalid time. It should check that the version becomes 10, the beta issue time is kept, and stable stays invalid. Configuration, which probably judges fresh statements, will need to read this record; that still needs a look there.